The input form tells users that the position of the origin of the tire coordinates does not matter. For the rigid pavement chart it does matter, because that chart takes the slab stress at the origin. A dual tandem typed about its centre gets the stress between the tires, which is well below what the tires actually put on the slab, and nothing warns the user. The on-screen rigid chart should say where the slab is loaded most and how much more it carries there. The form's help text should stop claiming that the origin is irrelevant.

Today `ChartCommands::onScreen` draws the chart into a surface, hands the picture to the chart window and stops. `ChartWindow` only holds a `QPicture`. `chartRect` fits the designed area into the whole client area at one scale, so there is no place to put a remark. The form's label 8 still says "Position of origin does not matter." That holds for the flexible chart but not for the rigid one, which evaluates stress under the origin. A centred dual tandem, like the 1837 kg case with tires at ±71.1, ±57.15, is therefore assessed at a point between the tires.

I want the warning only in the window, not in printed output, and only for rigid charts. So `ChartWindow` gets a notice string with `setNotice` and `notice()`, plus a `noticeHeight` strip of about three wrapped lines. `chartRect` shrinks its usable height by that strip, and the picture keeps its aspect ratio instead of being overlapped. `onScreen` sets the notice from an origin check that lives in its own header, `originnotice`. Keeping the computation out of the window keeps the window a dumb display. I also reshape `onScreen` to return early when there is no window. Label 8 gets rewritten to explain that the flexible chart ignores the origin while the rigid chart takes stress under it.

The test adds rows to the chart commands test. A rigid chart of the centred dual tandem must show no error message, and its notice must contain "cm carries 50 % more (2.75 MPa)". `chartRect().bottom()` must then sit above the window height minus one font line, which proves room was made. A flexible chart of the same aircraft must have an empty notice. A rigid chart typed from a tire, using the existing twin, must also have an empty notice, so the check stays quiet when the origin is already at a loaded point.